Today hxhost prints every driver result the same way, so a failed connect, download or memory read looks like a normal value, and the reader has to know each entry's success code. The output should mark a result that the driver reports as a failure, keeping these apart from commands that could not run at all. The --help text should also say, for each command, what it does for the IDE's user and which driver entries it calls.

Right now CommandResult carries a single bool ok: Value means the command ran, Error means it could not, and the printed form is "<command> = <value>" or "error: <text>". When AG_Init returns a nonzero code, or AG_MemAcc returns something other than AG_OK, the command still yields a plain Value. The CommandSpec also has only one description string, which names the entry and, for most commands, says nothing about what the user sees. I want three kinds instead: Value, Failed and Error. A Failed result still prints the value, with " (failed)" added. A second bool would allow the contradictory state "error and failed", so an enum is better. A Judged(value, bSuccess) helper lets each call site state its own success rule: 0 for most AG_Init groups, any answer for AG_GETFEATURE, and AG_OK for memory and register access.

The description field splits into purpose and entry, so every table row in Commands.cpp has to be rewritten, and the help printer has to show both parts. The output code that handles the result also has to switch on the kind. Tests should pin down that a nonzero connect prints "(failed)", that a feature query is never marked failed, and that argument errors still print "error:".